One engine test blanks the random password check block of encrypted items by hand so that two archive files can be compared. Other tests need the same blanking, and copying the loop around invites drift. The blanking should be shareable by any engine test.

Right now Build reopens the archive it just wrote with a TProbeEngine. For each encrypted directory item it takes LocalHeaderOffset64 and adds 30 plus the name and extra lengths, read with LoadLE16 at offsets 26 and 28, to find where the item data starts. It then zeroes bytes 24 to 44 past that point. That range holds the randomly drawn check block and its CRC, which would otherwise make two builds of the same archive differ. The logic is generic, so I am moving it into the shared test helper header as BlankPasswordChecks, taking the byte string and the archive path. The helper uses TDidoZovuvora as the reader. The helper header needs to include ByteOrder.h and <algorithm>, and this file can drop its own ByteOrder.h include.

Build then makes a single call with b.Bytes and dir / name. It has to keep running after CloseArchive and ReadAll, because the reader must see the finished file. Behaviour should stay byte-for-byte identical. The existing comparison tests, including the ones with encrypted items and those that vary threads, should keep passing unchanged, which confirms the move. Other tests, probably the ones that compare prefetched against non-prefetched output, can then reuse the helper.